The print-to-PDF file dialog should follow the same rules as the other file dialogs: start in the same folder and refuse to write onto the working copy or the template. Today these rules are set up at program start-up, before the globals they depend on exist. They should reliably apply once the main window has loaded.

Right now the file dialog code hands its rules to sys::SetOwnFiles from a static initializer, ownFilesTold, in its anonymous namespace. That runs when the program starts, in an order relative to other static objects that I cannot control. It probably runs before the sys side's storage is ready, and before Init_Globals has set up what DialogStartFolder and ProgramOwnFile rely on. Whether the print dialog sees the rules therefore depends on link and initialization order, and tests cannot reset or re-install them.

I am turning the initializer into a public InstallOwnFileRules(), declared next to GetFileName. frmNVK::Form_Load will call it right after Init_Globals and before anything that could open a dialog. The lambda captures nothing, so calling it again on a reload just replaces the same rules. A test should load the main form, then check that a PDF print target naming the working copy or the template is refused and that the dialog starts in the usual folder.